Every copy of a video stream's indication, from the container copies to the agreement checks, is held as a bare MPEG-2 profile_and_level_indication byte. That ties copy records, comparisons and rewrites to one codec's encoding. These values should carry a codec-neutral indication instead, so the copy machinery can hold and compare whatever a stream declares.

Today the helpers that map an esds objectTypeIndication (0x60–0x65) to a profile and back work on raw profile bits. ObjectTypeOfProfile switches on the byte, and ProfileOfObjectType indexes a small table of profile bytes (0x50, 0x40, 0x30, 0x20, 0x10, 0x80). Since IndicationCopy, CopyRecord entries, CopyGroup::Rewrite and JudgeCopies are all moving to a general Indication, these two helpers have to speak Indication too, or every caller would unwrap and rewrap by hand. I keep the same table and switch. ObjectTypeOfProfile reads the byte back through ProfileAndLevelByte, and ProfileOfObjectType wraps its result in Mpeg2Indication. That keeps the MPEG-2 byte encoding inside the mpeg2 code.

Out-of-range object types still give nullopt, and profiles without a table entry (multi-view) still give none. IsoConfigCopies::AddObjectType now stores the wrapped profile in both copies_ and records_, where records_ used to get the raw objectType. AddEntryCode needs a named 4:2:2 profile copy in place of the literal 0x80. A test should round-trip every object type from 0x60 to 0x65 through both functions, and should also check that 0x5F and 0x66 give nullopt.